ADPCM decoding in the OKI sound chip emulation is a hot spot and costs far more per sample than it should. Every nibble goes through the ROM accessor separately, so each byte is fetched twice, and the step-index update and clamping run as separate branches on every sample. I want decoding to be noticeably cheaper while the output stays bit-for-bit the same. That includes odd start positions, voices that end partway through a block, voices already at or past their end, and chips with no ROM reader. Output accuracy matters more than speed here.

Today `decode` walks each playing voice nibble by nibble, up to `m` of them. For each nibble it calls `rom_byte` with `base_offset + position / 2`, which tests `chip->rom_read` for null every time. It picks the high or low nibble from the parity of `position`, adds `g_diff[16 * step_index + nibble]`, clamps the signal to the range -2048 to 2047, and adjusts `step_index` by `kStepChange[nibble & 7]`, clamping that to 0 to 48. It then adds `signal * volume / 2` into `out[i]` with wrapping 16-bit arithmetic and advances `position`. When `position` reaches `nibble_count` the voice stops and the loop breaks.

Several costs repeat on every sample: the null check on the reader, the second fetch of each byte, the parity test, and two independent clamps on the step index. The voice fields are also read and written through `v` inside the loop, which probably keeps the compiler from holding them in registers.

My plan is to fold the step update into the lookup. I'll add a second table built in `build_diff_table`, next to `g_diff`, with one entry per step index and nibble. Each entry holds the diff and the next step index, already clamped and premultiplied by 16. The next row index is then simply loaded, and decoding a nibble is one load plus the signal clamp. I'll store the diff as `int16_t` to keep entries small. I still need to confirm that the largest value in `g_diff` fits in 16 bits, which depends on the step-size table. I'm keeping `g_diff`, because other code may still use it. I also need to check whether `rom_byte` has any remaining callers once `decode` stops using it.

For reading, I'll resolve the reader once per call and use a stub that returns 0 when `rom_read` is null, which matches `rom_byte`. I'll fetch each byte once and feed both nibbles from it. That assumes the reader is a pure read with no side effects, so I'll document that assumption. An odd starting position gets its low nibble handled alone first. Then whole bytes go through in pairs, and a trailing even position gets its high nibble alone. Signal, row and position live in locals and are written back to the voice at the end.

The sample count per voice has to match the old loop exactly. The old loop always ran at least once when `m > 0`: a voice with `position >= nibble_count` still decoded one nibble and then stopped. So the count is 1 when nothing remains, otherwise the smaller of the remaining count and `m`. That count also takes care of the early break. When `m` is 0 the old code did nothing, so I return early to avoid the forced single nibble. I'll do the remaining-count subtraction in 64 bits, and after the loop stop the voice if `position >= nibble_count`.

A test should check the new decoder against a straightforward per-nibble reference and require identical output buffers and voice state. It should cover even and odd start positions, block lengths of 0, 1, 2 and odd sizes, voices ending mid-block, voices starting at or past `nibble_count`, a null `rom_read`, and signals driven into both clamps. It should also cover step indices pinned at 0 and 48, and several overlapping voices whose sum wraps in 16 bits.